The implicit-results tests leave two cases unchecked. The first is a procedure that has an OUT parameter and also returns a result set. Its OUT value has to reach the application's bind, and its rows have to arrive as exactly one implicit result. Both must hold on the first execution and again on the next one, which runs the call differently. The second is an application that frees an implicit result handle with OCIHandleFree before releasing the parent statement. Releasing the statement afterwards must still work cleanly. Real applications do both, and neither behaviour is pinned down today.

Today `implicit_results` prepares a call and executes it. It reads `OCI_ATTR_IMPLICIT_RESULT_COUNT` and walks the results with `OCIStmtGetNextResult`, comparing each one through `read_result`. Then it hands the statement to `release`. Every result handle it obtains is left for the statement to free. The procedures it exercises, `r19_two` and `r19_none`, take no parameters. So nothing checks a call where bound OUT values and implicit results come back together. Nothing checks a case where the application frees a child result handle itself either.

Both gaps touch the ownership and bookkeeping of result handles. OCI lets an application free an implicit result handle on its own. If the statement later walks its list of results and frees each one, it must pass over a handle that is already gone. I add that step at the end of the existing loop in `implicit_results`. After the first result is read, the test frees `rs` with `OCIHandleFree(rs, OCI_HTYPE_STMT)` and expects `OCI_SUCCESS`. The following `release(st)` then exercises the statement's own cleanup on a list where one entry was freed early. The step runs for every call passed in, both the `CALL` and the `BEGIN ... END;` forms. The `rs != NULL` guard covers the procedures that return nothing.

The OUT case needs its own procedure and its own test function, because `implicit_results` binds nothing. I create `r19_out` with one OUT NUMBER. Its body first issues a bare `SELECT id, name FROM r19_t WHERE id = 3` to produce the result set. It then selects the row count into `n`. It is dropped in the teardown with the others. The new `out_and_result` binds `:n` as `SQLT_INT` with an indicator and prepares `CALL r19_out(:n)` once. It executes the statement twice, resetting `n` to -1 before each run so a stale value cannot pass. Each round expects `n == 3`, an implicit result count of 1, and a first result reading `3:three;`. A second `OCIStmtGetNextResult` must return `OCI_NO_DATA`. That last check pins down that the OUT value does not show up as an extra result set, and that the one result is not duplicated.

Two rounds matter because the comment says the second execution runs the call differently. A driver might route OUT values correctly the first time and lose them on re-execution, or the reverse. It might also keep the previous round's results and report a count of 2. Reusing the same prepared statement and bind catches all of these. The expected count of 3 depends on the table contents at that point, so I place `out_and_result` right after the `r19_two` tests. That is where the row with id 3 is still named `three`, as the expected string requires.

`out_and_result` does not free its result handle itself. It leaves it to `release`, so the ordinary ownership path stays covered alongside the freed-early path.

The fixes these tests expect probably live in the driver's statement-free logic and in its handling of OUT binds when result sets are present. Those still need a look. The tests here set down the behaviour any such change must preserve.